In overlap mode, the tracking generator's sweep rate assumes one spectrum per quarter window. For short windows, spectra actually arrive once every two blocks, which is a longer interval. The sweep then runs ahead of the spectra, and the tone lands on the wrong bins. The sweep should advance one bin per spectrum at the real pace, and it should line up with the bin being measured.

Today binsPerSecond divides the sampling rate by a quarter of the current window's windowedBins. The test that hops a quarter window "but at least two blocks" already shows the schedule using the larger of the two. So the rate is only correct while a quarter window is at least two blocks. For small windows the tracking sweep rises faster than the spectra come in. I want one definition of the hop, the largest of 1, 2·count and windowedBins/4, and binsPerSecond derived from it. Both take the block length, defaulting to 512, rather than hardcoding 512 in the rate. AppDelegate passes kBlockLength. It also needs windowedBins and the input and generator latencies to compute a lead. A bin's spectrum reflects a window centred half a window back plus the round-trip latency, so the tone should lead by (half window + latency)/hop − 1 bins.

The test should pin that overlapHop(512) equals each case's expected hop. It should also check that binsPerSecond equals kRate / hop for every RBW, including the short-window cases where two blocks dominate.